The decoders and the image transform hand back their output in a member called `pixels`. That name does not say what the bytes are. Every caller has to know from elsewhere that they are four bytes per pixel, in R, G, B, A order, row by row. It is also easy to confuse with the separate `Pixels` buffer type and with test helpers that hold their own `pixels`. I want the output field to name its layout and to be called `rgba`, in every decoded or transformed result. Callers, including this test file, should use that name. Nothing about the data itself should change.

Right now the system-decoder result `OsDecoded` exposes its buffer as `pixels`. The tests in this file read it in several places. The `at` helper reads four bytes at `(y * width + x) * 4`. Several tests check that the size is `width * height * 4`. The threading test compares two decodes of the same file byte for byte. The premultiplied test reads alpha back as 128. All of that relies on a layout that only the `* 4` arithmetic and the channel order in `at` reveal. The name says none of it.

The problem is naming, so I am renaming the member to `rgba`. A comment on the struct would not reach the call sites, where the indexing happens. An accessor would add indirection for no gain. I am leaving the `Pixels` buffer type alone, and the test helper `Image` keeps its own `pixels`. Those are input buffers, not decoder output, and renaming them would blur the line I am trying to draw. Behaviour does not change, so there are no new edge cases. Sizes, ordering, the straight-alpha output and thread independence should all stay as they are.

The rename has to reach everywhere this member is defined or used. That includes the JPEG reader and the BMP paths, which resize and write rows into the buffer. It includes the image loader tests for PNG, BMP, GIF and the OS-decoder path, and the transform result that tests read through `out.rgba`. Other decoders, probably PNG, GIF and the per-platform system decoders, plus any application code reading the field, still need a look so nothing keeps the old name. The existing tests already pin down what matters: buffer size, per-pixel values, and equal output across threads. Once they use the new name, they should pass unchanged.